On the sales list, a sale that lost money shows its profit badge as "+Rp -3.000": a plus followed by a minus. A loss should read as a loss, "-Rp 3.000", and ideally stand out from gains. An amount that truncates to zero should show "+Rp 0".

The card model builds the badge by prefixing "+Rp " to formatTransactionAmount(saleProfit(transaction)). That formatter keeps its own sign ("-1.234" for -1234), so a negative profit ends up with both signs. I'll put a small formatter next to formatTransactionAmount that formats the absolute value and chooses "-Rp " or "+Rp " in front. The tricky case is a tiny loss such as -0.6. It truncates to "0", and "-Rp 0" would be silly. So a loss only counts when profit < 0 and the formatted amount isn't "0". That gives "+Rp 0" for 0, -0.6 and 0.6.

The card model and the home screen test both call the new formatter, so badge text stays identical everywhere. The delegate can then check for a leading '-' and paint the badge in the error colours. Parameterised tests should fix 14000, -3000, -1234567.9 (truncated to "1.234.567") and the near-zero cases.